The main window still builds its own console network manager and console gateway whenever the services handed to it leave them out. That gives the window a second owner for objects meant to come from outside, and it keeps two extra pointers that can drift from the services bundle. I want the window to use only the console services it is given and to stay usable when they are absent. I also want the console path to drive the connection page exactly as the connect flow does, rather than through its own copy of the same wiring.

Right now createConsoleServices does two jobs. It falls back to constructing a ConsoleNetworkManager and a ConsoleGatewayEmbedded parented to the window when m_services has none, and it stores the result in m_consoleNetworkManager and m_consoleGateway. Then it connects their signals to the window's slots. Everything later in the file reads those members: setupConsoleNetwork, onConsoleConfigurationReady, and the consoleWatchWanted hook-up. The header's consoleNetworkManager() and consoleGateway() accessors return them too. So the window quietly decides which instances exist, and the services bundle is only a suggestion.

I'm turning the function into wireConsoleServices, which only wires. The gateway's started, stopped and errorOccurred signals are connected only when m_services.consoleGateway is set. The network's configurationReady, consoleConnected and errorOccurred signals are connected only when m_services.consoleNetwork is set. The two members go away, and the accessors read straight from m_services so there is one source of truth. Whatever assembles the services now has to construct these objects. That code needs a look, because any caller relying on the old fallback would lose the console path silently.

The null cases need care. The ConsoleConnect part keeps its own early return when there is no console connect. Past that point, the route sweep is still set up whether or not a network exists. The watch hook-up is the only part that needs the network, so I return just before connecting consoleWatchWanted to setMonitoringWanted. When a network is present, the initial setMonitoringWanted(false) still runs, so polling stays off until someone looks at the console. setupConsoleNetwork and onConsoleConfigurationReady already guard against null, so they only need to read m_services.consoleNetwork instead of the member.

The display side has the same duplication. Both buildConnectWiring and wireConsoleDisplay connect the same six status signals to ConnectDisplay one by one: button state, connecting animation, refusal, refusal end, and the connected clock start and stop. They also both connect autoRelayChosen. ConnectDisplay now gets a follow method that takes the common status base, and both paths call it. For that to compile, ConsoleConnect must derive from ConnectStatus, which I should confirm. The button state becomes the ButtonState enum instead of an int, matching the new header include. relayShown on the console path has no shared counterpart, so I keep it as a lambda. It turns the three strings the signal carries into a Relay and calls showRelay marked as coming from the connection. That replaces the old showGatewayRelay slot, which presumably goes away along with showAutoRelay.

I considered keeping the fallback construction but moving it to a helper. That would still leave the window owning things it shouldn't, and tests couldn't build a window without a gateway. Dropping the fallback is cleaner, and the guards cost little. The overlay connections in wireConsoleDisplay stay as they are.

A test should build the window with services that lack a network and a gateway. It should confirm that construction, setupConsoleNetwork and a configuration-ready callback don't crash, and that both accessors return null. With fakes supplied, the accessors should return those exact instances. Emitting consoleWatchWanted should reach setMonitoringWanted, and monitoring should start out off. Emitting the console connect's button-state and relayShown signals should move the connection page the same way the flow's signals do.